After a CSV import, renewing table statistics always works from the list of chosen tables. That list carries no record of how many rows were written or whether each table was cleared first. The statistics step should see exactly which tables this run wrote to. For each, it should know whether the whole table was replaced or how many rows it now holds, so the refresh can match what actually changed.

Right now Run, after CommitTrans, builds a local vector of table names from kCsvTables filtered by o.chosen and passes it to RenewStatistics. That list is only names. It holds nothing ImportTable learned along the way: whether deleteFirst emptied the table, or the running count (written plus r.Count()). It also assumes every chosen table was written, which is only true if every import succeeded. I want ImportTable itself to record what it did at the moment it returns true, in a member written_. Each entry pairs layout.table with either Database::kWholeTable when the table was cleared, or the row count. Run clears written_ at the start of each run so a second run doesn't carry stale entries, and hands it to RenewStatistics.

This means RenewStatistics needs an overload or a new signature that takes these pairs. Database needs the kWholeTable constant, and the class header needs the written_ member. Those still need a look. The sentinel must not collide with a real row count. The entry is pushed only after the error path returns, so failed tables never appear. A test should check that an append import records written plus the new rows, a replace import records kWholeTable, and a repeated Run starts with an empty list.